The window test suite has grown into a catch-all that repeats checks made elsewhere. It stubs the clock to test interval timing, relays the wall on resize, presses Esc in the version dialog, reads the grey margins and waits up to 15 seconds for real one-second adds. That makes the suite slow and fragile. It also misses a case: opening a folder whose GIFs are all broken. I want this suite to cover only what the real window and menu add, and to point to where the removed topics are tested. The broken-folder open should also be covered.

Today this file covers a lot through the real menu. It has check-mark state and settings that wait for the next open. `AnIntervalTakesEffectAtTheNextFrame` swaps in a clock with `SetClockForTest` over an atomic `gNow` and sets `lastAddTime` and `lastFrameTime` by hand. `ResizingRelaysTheWallOutOnlyForANewColumnCount` resizes the client and compares layouts. The version test presses Esc, pumps for 20 ms and asserts the dialog stayed open. The frames test reads pixels for the images, then for the 5-pixel grey margins. It then sets a one-second interval and polls for up to 15 seconds until `lastAddColumn` reaches 1, and divides colours by 2 to compare.

The problem is mostly scope. Frame timing, relayout on resize, margins and Esc handling are viewer or dialog behaviour. They do not need a real window, and driving them through one costs wall-clock time. The timed-add loop alone can take seconds. Hand-set timing fields also couple the test to private state. I plan to rely on the unit, gui and viewer suites, and on the full-screen cases in test_live.cpp, for these topics. I will say so in the header and beside the tests, so a reader knows where relayout, dialog closing and frame timing are pinned down. I should check that those suites really cover each removed assertion before dropping it.

I considered keeping thinner versions here, for example a resize that only checks the column count. But any version still needs the real window, and a second copy of the same fact just doubles the work when behaviour changes. So I drop the interval and resize tests whole. The version test now only records what the dialog shows and then clicks its button. I rename it, since "until its button" described the Esc check. The frames test keeps the two pixel reads, after the first and the third draws, and is renamed to match. The `shown` lambda loses its divisor, because nothing needs the halved colours any more.

One gap should close while I am here. `EachWayAnOpenCanEnd` has a folder with no GIF, but none where every GIF fails to load. I add a folder of two zero-height entries through `MakeFolder`, which I expect to produce broken files. I expect the open to end with the nothing-shown message, `kNothingShown`, with no prompt answer and an empty wall. This row sits next to the no-GIF row, so the two outcomes can be compared.

Housekeeping follows. `<atomic>` goes with `gNow`. The `gif_decoder.h` include stays, but I comment that it is there for `gScaleWidth`, so nobody removes it later. The frames test ended with `WaitIdle` after the timed adds. Without those adds no loader command is left in flight, so it can probably end on the last pixel check. I should confirm that the fixture teardown copes.

In the tests, the broken-folder row should pin exactly one message and no change to the wall's layout. The frames test should still assert the two colour grids, `{0,6,0},{2,0,2},{4,2,4}` and then each colour plus one. That proves images sit in their columns and advance half a frame per draw on screen. The version test should keep the caption, text and button text, and its open, modal and no-close-button flags.